The hostile-store tests carry their own copies of small helpers: forking a child under an alarm and decoding how it ended, reading and writing a whole file's bytes, and running tavrin-read. Other test files keep near-identical copies of the same pieces. tavrin-read is started through a shell command pieced together from quoted strings, so a path or argument containing a quote would break it. Put these tests on the helpers the rest of the suite shares, run tavrin-read without a shell, and keep every check as strict as it is now.

Right now this test file defines its own InChild, which forks, arms alarm(seconds), waits, and maps the result to an exit status or to kSignalled or kHung. It also has ReadAll and WriteAll on std::ifstream and std::ofstream, an SRun struct, and a Read helper that builds a command line of the form timeout 20 'TAVRIN_READ_PATH' -d 'folder' args, sends stderr to a file inside the fixture folder, and reads stdout through popen. The settings and notes fault tests have their own fork/waitpid code and their own ReadAll and Le. Those files are moving to shared test headers for child processes, file bytes and note bytes, and this file should use the same ones and not keep a fourth copy.

The most fragile part is the shell. Read takes its arguments as one string, so a caller has to quote by hand, as in "text '마1: 1'", and the folder path is wrapped in single quotes, which holds only while the path itself has none. Passing the program and an argument vector to test::RunProgram takes the shell out of the path. I keep the time limit by running "timeout" with "20" as its first argument, so a hang still ends with status 124. I also stop writing a stderr file into the store folder the program is reading, since RunProgram probably captures stdout and stderr itself into m_strOut and m_strErr. I should check that before relying on it.

The non-UTF-8 folder test has the same problem in a worse form. It runs popen on a path made of CP949 bytes inside quotes, reads into a fixed 256-byte buffer, and merges the streams with 2>&1. With RunProgram I check m_nStatus for 0 and compare m_strOut + m_strErr with "창세기\n출애굽기\n". That keeps the old intent, which is that the program prints nothing else on either stream. It only holds because stderr is expected to be empty, since joining the two strings does not reproduce how the streams would interleave.

For the damaged-file loop I use test::InChild with an explicit 20 seconds. OpenAndReadEverything is small enough to inline into the lambda, and it still returns kBrokenLimit, kReadLess or 0. kReadLess moves up next to the other status constants, so all three are described in one comment. I need to confirm that the shared InChild still keeps a hung or signalled child apart from the accepted statuses 0, kReadLess and kEngineFailed, because otherwise a crash could pass the ASSERT_TRUE. In ReadEverything the four separate limit checks can become one condition returning -1. That moves the ref and text checks after LoadChapter, which does not matter because any breach still returns -1 before items is counted.

TavrinReadOnOversizedRecords builds its frames from hand-written length bytes, "\x31\x75" for 30001 and "\x2F\x75" for 29999. RecordsAtAndPastTheLimits already has a framed(nLen, text) lambda, so I merge the tavrin-read checks into the end of that test and use framed(30001, 30000 tabs) and framed(29999, 29998 'v'). This drops the magic bytes and puts the direct and through-the-program views of the same limits in one place. That test then calls m_fx.Build() again after its earlier direct reads, so I should make sure the new PutRaw entries do not clash with what it wrote before.

The expectations stay as they are. The oversized book list gives kMaxRecordBytes - 1 newlines with status 0. The oversized verse gives kMaxRecordBytes 'v' characters and a newline. Each replaced store, whether FIFO, directory, empty file, text file or dangling link, gives status 3, the missing-set message on stderr and nothing on stdout. After restoring the pristine bytes, the books come back as 마태복음 and 요한계시록. With ReadAll and WriteAll gone, ReadBytes and WriteBytes replace them, and the includes for sys/wait.h, unistd.h, cstdio, fstream and iterator can be dropped.